When a data set has fewer crosses than parameters (many alleles, few crosses), the analysis builds dense matrices that grow with the square of the parameter count. At 200 alleles a single one takes about 3.2 GB, so such runs become impractical. The effect tests and the exact solver should handle this case without dense parameter-by-parameter matrices. They must still say which effects are estimable and which parameters are undetermined, and give the same estimates and standard errors as before. A test should confirm that results in this regime match an independent least-squares reference.

Today the parameterisation keeps every effect as a column of a dense q x m contrasts matrix. The exact solver finds undetermined parameters from the full right singular vectors of the reduced design, which is m x m. Both are fine when crosses outnumber parameters, but with 200 alleles m is in the tens of thousands, and each of those matrices alone is gigabytes. I am changing the contrasts to a short list of (column, coefficient) terms per effect. In the exact solver, when k < m, I will take thin V and measure each parameter's distance from the row space through its first rank singular vectors. The sparse contrast path applies only when crosses are fewer than columns, so this regime needs its own test in the effect-test file.

The test needs a design that is clearly rank-deficient but still has something to estimate. I will use twelve alleles, which gives 78 parameters, and 43 crosses. Forty of them are among the first four alleles, copied into the right allele and pair columns through pair_column. The other three are random crosses over all twelve. The first four alleles are then well covered, and most of the rest fall in the null space. The true effects sit on alleles 0 and 2 and the pair 0–1, so the fit has signal.

For the reference I want something independent of the code's own QR, so I will use Eigen's complete orthogonal decomposition on the OLS design for each coding. An estimable contrast has the same value at every least-squares solution, so comparing with the minimum-norm solution is valid. Its standard error is sigma times the norm of (X^+)^T c, with sigma from the residuals over 43 minus the rank. A contrast counts as estimable when it lies in the row space, which I measure by the relative miss against the projector X^+ X. A reduced model fitted only on the well-covered alleles would not exercise the sparse path at all.

There are a few edge cases. The reference allele's contrast is empty and must be skipped. A contrast whose miss falls between 1e-10 and 1e-4 would make the estimability check fragile, so the test fails outright if any miss lands in that band rather than comparing on noise. It should also require at least one estimable and one non-estimable effect, so that it cannot pass trivially. The reported rank must equal the decomposition's rank.

Estimates are checked to a relative 1e-9 against c·b, with a floor of 1 on the scale so values near zero are not over-tightened. Standard errors are checked to a relative 1e-9 as well. I will run every coding in CODINGS through a small set of permutations. The exact solver's undetermined flags get a matching check in its own tests, against the diagonal of I − A^+A.